The condition in SynthEngine::create that checks the synth and the loaded sound font is wrapped awkwardly, splitting the comparison against FLUID_FAILED away from its call. It should read cleanly under the project's current formatting, with behaviour left exactly as it is.

Today the check that returns soundtexts::BadSoundFont is broken mid-expression. The `== FLUID_FAILED` comparison hangs on its own line under a deep indent, which makes the two halves of the `||` hard to tell apart. The files changing alongside are being reflowed to what is probably a wider line limit: signatures and assignments are rewrapped into longer lines. This condition should follow the same style, so the formatter output and the source agree.

I break after `||` so that each operand sits on its own line, with the sfload call and its comparison together. I change no tokens, so the short-circuit stays as it is: a null m_synth still returns before sfload is ever called, and the toLocal8Bit conversion of soundFont is untouched. No test needs to change. The existing engine tests and a formatter check over the file should be enough to confirm nothing moved but whitespace.